In battle, a message window shows the lines of text but never the speaker's portrait. The field's message window does show it. When a battle line names a speaker such as "시즈", that member's portrait should appear on the window's top edge, the same way it does on the field. A line without a speaker should show no portrait.

Today DrawBattleMessage returns early unless there is a render context and the window is open and not closing. When it draws, it writes each laid-out line of m_messageLines with DrawText2, starting at height - 116 and 20 pixels apart, then unlocks the back buffer. Nothing in it looks at m_messageSpeaker, so a speaker named by the script has no visible effect in battle. The field's window already resolves a speaker to a portrait. I want the battle window to find it the same way rather than keep a second mapping, so "시즈" and "sizz" give the same face. I will add a DrawSpeakerPortrait(width, height) helper and call it after the text, while the back buffer is still locked. An empty speaker must draw nothing.

I still need to check how the field code resolves the name and where it places the face, so that both windows agree. The test should set m_messageSpeaker, fill the target with a flat colour and draw. In the 48×48 area at x 31 and from y 480-128-48 down to 480-128, it should check these things. That area is fully covered for "시즈" and for "마리아". The Korean and romanised names give identical pixels. Different members give different pixels. An empty speaker leaves the area untouched.